Two ways of losing jobs need fixing. When the job queue page is hidden, the queue holds one job, and any job that arrives while it runs is refused without a word and never runs. When the saved queue folder cannot be written, nothing tells the user, and the unsaved jobs are lost at the close. Jobs that arrive while one runs should instead wait safely on disk, the user should be told once where they are, and they should run one after another. A failed save should be reported once, naming the folder. At the close, every job not yet complete should be kept where the user is told to find it.

Today, with "ShowJobQueue" off, the first job starts at once. A second one added while the first runs gets 1 back from AddNewJob, and no box appears. After the first ends, a third is accepted and is the only job left, so the second is simply dropped. The existing hidden-queue test pins exactly that. In AddCopyJob the hidden branch removes ended slots, and if a job is still there it logs "Queue disabled and full" and returns 1. Nothing remembers the refused job. For a job handed in from another window or the command line, that is lost work.

The fix I want reuses what the frame already has for handing work between instances, the hand-over folder and the job-file format. Interactive arrivals are first checked with CheckJobCanRun, so a job that could never run still fails at once with 2. Otherwise they are written into the hand-over folder as job files and remembered in a keptForLater_ list, and AddCopyJob returns 0. In AfterJobStopped, when the page is hidden, I hand that list to TakeHandedOverJobs once the finished ones are removed, so the next one queues and starts. Every file that still exists afterwards goes back on the list. I prefer this to letting the hidden queue grow in memory: the hidden mode is meant to run one job, and a file on disk survives a crash or a close, which an in-memory slot does not.

The second gap is the queue writer. It works on its own thread, so it cannot show a box itself. I give TQueueFolderWriter a callback that reports whether a write succeeded and why not, and I marshal it onto the page with a queued invokeMethod. The comment records that the writer's thread ends before the page does, which is why capturing this is acceptable. OnQueueWritten should emit FileRecovered only on the first failure of a run, with the queue folder in the text, rather than once per save. The writer also must not leave a half-written "Queue.new" beside the real folder.

Edge cases matter. If no folder can be locked on this system, the unsaved-queue test cannot create the failure, so it skips rather than passing vacuously. In the hidden flow the user is told once, through FileRecovered, which names the hand-over folder, and no modal box appears, since a hidden queue should not interrupt. When the page is shown, the ordinary queue path is unchanged. At shutdown with an unsaved queue, PrepareForAppShutdown(true) has to write every job not complete into the hand-over folder and show exactly one box that names it.

The tests follow from this. The new unsaved-queue test loads an empty saved queue, adds one job and flushes successfully, then locks the queue folder. It adds two more jobs and expects each flush to fail with no ".new" left behind. It expects exactly one FileRecovered message containing the queue path, then at the close one box naming the hand-over folder and three .GCJ files in it, and it cleans up after itself.

The rewritten hidden test checks five things while the first job runs. Both later jobs return 0, only one slot exists, and two .GCJ files appear. There is no box, and the last told text names the folder. It drains the sent commands before reporting the end, so that the next command can be checked. It then checks that "second" occupies the slot and is the command sent, and that after "second" completes, "third" follows. Finally it checks that the hand-over folder holds no job files and that no box ever appeared.